The file I/O tests fail when the suite is built for WebAssembly and run under Node. Some of them create named pipes, point links at devices such as /dev/zero, pretend to be files owned by another account, or set file ages. Node's file system as seen from WebAssembly can do none of these. The tests guard behaviour that matters on a shared computer, and the native builds already prove it. Under WebAssembly these tests should be reported as skipped, with a short reason, not as failures. The native builds should run them exactly as they do now.

The FileIO tests that break under Emscripten all rely on POSIX features the WebAssembly file system lacks. ASaveFollowsOnlyItsOwnLinkToARegularFileAndNeverReplacesAnythingElse and ReadersRefusePipesDevicesAndOversizedFilesWithoutWaiting call mkfifo and assert that it returns 0. The reader test also links to /dev/zero. ASaveRemovesOnlyTheSaversOwnStaleTemporaryFilesOfThatFile builds leftovers with a given owner and age in seconds. TheLogIsAppendedToARegularFileOnlyNeverThroughALink is also in this group. I should check whether it breaks on the symlink, the log path, or something else in its body before I attach the same reason to it. If I leave these tests as they are, the first ASSERT fails and the whole WebAssembly run reads as red.

I don't want to wrap each test body in a preprocessor block. That would hide the code, and a native reader would still see it compiled differently. I also don't want to drop these tests from the WebAssembly build in the build scripts, because then they would vanish silently. Instead I'll add one macro at the top of the file. It expands to GTEST_SKIP() with a message about pipes, owners and file times when __EMSCRIPTEN__ is defined, and to (void)0 otherwise. Each affected test calls it on its first line, so the skip happens before TempDir or mkfifo runs. The native expansion is a no-op expression, so native behaviour stays the same. Tests that don't call it keep running under WebAssembly. One of them is the save test about read and write bits and the umask for another account's file, which probably depends on the umask fix going into the writer.

The companion changes are a skip for the forking log test, umask handling, and no FileLock under Emscripten. They show the approach: skip only what the platform truly cannot do. To check the result, I'll confirm the four tests report as skipped with the reason under Node and still pass natively.